The function definitions in the UTF-8 decoding code put the opening brace at the end of the signature line. That does not match the brace style wanted for function definitions, where the brace goes on a line of its own. The neighbouring text helpers, the escape cleaner, the fuzz harness and the tests share the same mismatch. Please bring these definitions into line so that every function body opens on its own line. Nothing should change in behaviour: decoding results, chunked decoding and finish() must stay exactly as they are. The point is consistency and cleaner diffs from the formatter later.

At present readSequence, put, decodeRun, bytesOf, decodeUtf8, Utf8Decoder::decode and Utf8Decoder::finish each open their body with a brace on the signature line. For decodeRun, whose parameters wrap, the brace sits after the wrapped `const unsigned char** rest)`. The wanted rule is that a function definition's opening brace stands alone on the next line. Braces for control statements, structs and namespaces keep the attached style; the if/else in put and the while in decodeRun keep their braces on the same line. The same rule applies to the escape cleaner functions, the blank and line-break helpers, the fuzz harness methods and free functions, and the test helpers and slots. All of these need the same treatment so the project reads uniformly.

I am only moving braces by hand. I am not reflowing anything else: signatures, wrapping, comments and bodies all stay as they are. A formatter run over the whole tree could produce extra churn if its settings differ in other ways, such as line length or include order. That would bury this change and risk touching lines I have not reviewed. Where a parameter list already wraps, as in decodeRun, the continuation line stays aligned as before and only the brace drops to its own line. Inline functions and the template trimmedWhere follow the same rule. Lambdas inside bodies, such as the one in trimmedBlanksAndLineBreaks, are expressions rather than definitions and keep their inline braces.

There is no behavioural edge case here, because no token other than whitespace moves. The check is that the build still succeeds and the existing tests pass unchanged. decodesUtf8 and its every-cut streaming check, decodesValidUtf8LikeQt, decoderStartsAfreshAfterFinish and the escape and blank tests already pin down the behaviour I must not disturb. The fuzz target should also still build. If the project has a formatter configuration, it probably needs a look so it agrees with this brace style and does not revert it.